When the journal is pointed at a folder whose file system stops answering (a dead network mount, for example), the program cannot end. The folder scan sits in Qt's global thread pool, and Qt waits for that pool without any limit at shutdown. Closing the journal, or quitting, while a scan is running should stop the scan and return after only a brief wait.

The journal's folder scan currently runs on QThreadPool::globalInstance(). At program end Qt waits for that pool with no bound, so a worker blocked in a stat or read call on an unresponsive mount keeps the process alive for good. Asking the task to stop does not help, because a thread stuck inside a system call never checks a flag. So the scan has to move onto threads the journal owns. When TFormJournal is destroyed it signals cancellation and waits a short time. If that wait runs out, it lets the stuck threads go rather than joining them. I could have kept the global pool and only added a cancel flag, but that leaves the unbounded wait in place. I still need to check what the destructor does with results that arrive after the form is gone, so that nothing late touches freed members.

The test should pin down the behavior, not the internals. It builds a folder of 3000 record files, enough that SetFolder leaves the journal still busy (isBusy). It asserts that the global pool has no active threads, then times the destruction of the journal and requires it to finish under 2500 ms. The journal is held in a unique_ptr so that reset can be timed on its own. Separately, main only creates TraceCommands when stdin is a valid descriptor, probably so that a run started without stdin can also shut down cleanly.